The BASIC, Pascal and C++ structured readers need to enforce the same limit on how deeply IF blocks can nest. Text nested exactly at the limit must translate cleanly. One level deeper must fail with the too-many-IF-blocks error in every syntax. That way users get consistent behaviour whichever syntax they write in.

Each reader (ReadBasic, ReadPascal, ReadCpp) turns editor text into the internal form through TranslateEditorText. The IF-nesting limit probably lives in, or is duplicated across, places that don't agree. The readers may each apply their own bound, or some may apply none. I want one shared constant, kMaxIfBlocks, exposed from keyword_reader.h, plus one error code, kTooManyIfBlocks. Every reader should check against these rather than a local number, so the limit can't drift between syntaxes. The reader code that currently counts IF nesting still needs a look to route it through the shared values.

The test should pin the boundary exactly, where off-by-one mistakes hide. For each syntax I build a chain of kMaxIfBlocks + 1 IF prefixes ("IF a THEN ", "if a then ", "if (a) "), all ending in one simple statement. Dropping one prefix gives exactly kMaxIfBlocks levels, and that must return 0. The full chain must return kTooManyIfBlocks. I use the Painter vocabulary and single-line nesting so the check stays independent of ELSE or END handling. The test's streamed messages should show the allowed input text, and for the deeper case only its chain of IF prefixes without the statement.